When a help-file text block's description gives an out-of-range number for its visible line count, such as 1e30 or nan, the dialog's behaviour is undefined. It should show every line, the same way a count of 0 does. A damaged help file shouldn't be able to make text drawing unpredictable.

Right now CTextDescBlock passes static_cast<int>(m_h) straight to its label as the visible line count. m_h is the sixth number in the block's description, read as a float. Casting a float to int is undefined when the value doesn't fit in an int, and NaN doesn't fit, so text like "1e30" or "nan" in the description reaches undefined behaviour. I want a small helper in the same unnamed namespace as ReadTextSize that returns 0 unless the count is strictly between -1.0e9f and 1.0e9f, and truncates otherwise. The condition is written as a negated range check so that NaN, which fails every comparison, also lands on 0. I'm choosing 0 because the comment treats 0 as "show all lines". Clamping to INT_MAX would be less obviously correct for negative or NaN input. Numbers inside the range keep the same truncating cast as before.

The test should load two blocks, one with 1e30 and one with nan, each holding the three-line text "a\rb\rc". It should assert that both are CTextDescBlock instances and that GetLabel().GetDrawnLineCount() is 3 for each. That pins down that extreme counts show all lines and don't cut the text.